The headless test host hands back scripted file-dialog answers exactly as given. A real dialog appends the default extension to a bare save name and rejects a missing file when one must exist. Tests therefore exercise paths the real UI never produces and can hide bugs. The host should behave like the real dialog.

Today HeadlessHost::fileDialog records the request and returns whatever the test queued with respondToFileDialog, with nothing done to it. So a test that saves to "/tmp/new" with defaultExt "kdf" sees "/tmp/new". The real dialog returns "/tmp/new.kdf". Code under test could wrongly depend on adding the extension itself and still pass. I'll post-process the taken result only when it isn't a cancel. For each path without an extension, I append the default extension. If fileMustExist is set and the path doesn't exist, I throw UnexpectedInteraction, using an error_code so that filesystem errors don't escape. A non-multiSelect request that gets other than one path also throws.

Faking the missing-file case by returning nothing would look like Cancel and hide a script mistake, so I throw instead. The header comment for respondToFileDialog needs to describe this behaviour. The existing dialog test gets two checks: the extension appended on save, and the throw for "/nonexistent/model.kdf".